The frame-time benchmark no longer builds against the renderer now that rendering state has moved out of globals. Textures, GL call counters and the draw entry points used to be free-standing globals, and the benchmark still assigns to them and calls the old signatures. The benchmark should drive the same heavy scene and the empty frame through an explicit renderer object, fill that object's texture slots with its own pattern textures, and report GL call counts taken from that renderer. The measurement should stay the same: one heavy scene, the heavy/empty ratio, and calls per frame.

Right now the benchmark builds its heavy scene by resetting the game state, fetching the multitexture entry points, and writing pattern textures straight into global TextureId slots: nebulaTexture, starfieldTexture, planetTexture, the cursor and menu textures, and so on. It then calls ClearFrame() and DrawFrame(game) with no renderer argument, and it brackets each benchmark with ResetGlCallCounts() and ReportGlCalls(state, iterations). The texture globals are gone from the loader file now. The slots live in a RenderTextures struct, the texture table holds member pointers (TextureId RenderTextures::*), and NewTexture records names in textures.madeTextures. So none of this compiles any more.

The fix is to give the benchmark its own Renderer and route everything through it. I'll put one Renderer at namespace scope next to kWidth and kHeight. The scene builds its textures by hand instead of going through the loaders, so the renderer has to outlive BuildHeavyScene and be reachable from EmptyFrame and HeavyFrame. Passing it through every helper would be an option, but the helpers are tiny and a file-local object keeps them readable. In BuildHeavyScene, right after ResetGameState(game), I'll reset it with renderer = Renderer{} so that a second benchmark starts from clean textures and clean call counters. I'll also point testRenderer at it. The name suggests a hook through which other code finds the active renderer in test builds, and without it something reached from the game state might touch a different renderer. I should check what testRenderer actually feeds before I rely on that.

For the texture fill I'll bind a local reference t to renderer.textures and take the addresses of its members in the same two initializer lists. That keeps the order, sizes and seeds as they are: four 512-texel backgrounds, the 256 planet with alpha, then the 64-texel list. The loop shape doesn't change because the slots are still plain TextureId* pointers, now into the struct. The comment on FetchEntryPoints currently says the pointers are cleared by every game-state reset. That no longer explains why the benchmark fetches them, so I'll say instead that it does what LoadTextures would do, since the scene skips loading.

The draw calls become ClearFrame(renderer) and DrawFrame(game, renderer). The counter calls take renderer.gl, which is probably where the GL counters now live. Both benchmarks call BuildHeavyScene before ResetGlCallCounts(renderer.gl), so the reset happens after the renderer is replaced. Counting starts from zero for the renderer that actually draws, and the texture uploads during setup aren't counted.

One edge case: the PatternTexture names are generated outside NewTexture, so they never land in madeTextures. When the renderer is replaced, those GL names simply leak in the benchmark's context. That was already the case with the globals, and it doesn't matter for a benchmark. Another: after the final ResetGameState(game), testRenderer still points at the file-static renderer. That's harmless because the renderer lives for the whole process.

Beyond this file, the texture tests and the scene tests have to switch to member pointers and renderer.textures in the same way, and the tests need InstallGameHooks where they relied on globals before. The benchmark has no assertions, so the check is that it builds, runs both cases, and that calls per frame come out nonzero with a sane heavy/empty ratio. If the counters read zero, the renderer that draws and the one being counted are not the same object.